The missed-reminders window always shows an appointment's time on the 12-hour clock, e.g. "04:15 PM", even for users whose locale uses 24-hour time. Under such a locale the line should read "16:15", matching how the rest of the program shows times to them.

Right now `missedReminderLine` fills the time slot of "%s, %s: %s" with either the translated "all day" or `twelveHourTime(start)`. It never asks the locale, even though a `Locale` is passed in and the date part already uses `formatDate`. So a German user gets "16:15" elsewhere but "04:15 PM" here. I'll ask `usesTwentyFourHourClock(locale)`, pulling in "platform/Locale.h". When it is true, I'll format the time with `start.formatTime(locale, "HH':'mm")`. I use a fixed picture rather than the locale's own short-time picture so the line keeps a steady hours-and-minutes shape. Otherwise the existing `twelveHourTime` output stays as it is, and "all day" still takes precedence.

The header comment describing the line needs updating to mention "16:15". A test should use a locale whose `shortTimePicture` is "HH:mm" and expect "16:15: Dentist". It should also check that the default locale still yields "04:15 PM".